In the settings list panes, saving or cancelling an edit, or adding a discovered project, rebuilds the list, and the control that had the keyboard is gone. Focus falls back to the start of the window. Keyboard and screen-reader users lose their place. Focus should land on the row they acted on or on a sensible neighbour.

Today `showList` takes a single `focusName`, the control that had focus before the rebuild. After the rows are shown again, it focuses that control only if it still exists and is visible. When the action removes that control, nothing gets focus. The Save or Cancel button of an editor goes away with the rebuild, and so does a discovered project's Add button. Passing one fixed name can't fix this, because the right target depends on the action. So the frame will hold an ordered list of fallback names, set by the tab before it schedules the rebuild. The next `showList` consumes that list once and focuses the first candidate still visible. If no list was set, it falls back to `focusName`, and empty names are skipped.

Callers choose their own order. Profiles and stream rules use the saved row's edit button, then the Add button. Discovery uses later projects, then earlier ones nearest first, then the new service's row. Because the list is consumed, a later unrelated rebuild keeps the old behaviour. A test should check where focus lands after Save, Cancel and Add.